The agent's configuration file cannot say where the simulated host listens or which machines it exchanges transfers with. The simulator only works over loopback unless someone exports its environment variables by hand before starting the agent. This makes multi-machine test setups clumsy and easy to get wrong. I want the agent configuration to carry the simulated host's listen address and its peer list. The agent should check both values when it loads the file and refuse bad ones with an error that names the key. The agent should then hand the values on to the simulator before any plug-in starts.

Today `QXLAgentConfig::loadText` reads the socket, node id, plug-in, state and SDK folders, the log settings and the peers, and nothing about the simulator. The simulator itself presumably reads `TVLSIM_LISTEN_ADDRESS` and `TVLSIM_PEER_ADDRESSES`, so the agent can set them the way it already sets `TVLSIM_STATE_DIR` before plug-ins load. I'll add a `/agent/simulator` section with `listen` and `peers` keys and store them as `simulatorListen` and `simulatorPeers`. Both are kept as strings rather than parsed structures, because the environment variable is what the simulator consumes. Validation still has to happen at load time so a bad value fails loudly instead of inside the plug-in.

The simulated host resolves no names, so `listen` must be a numeric address. I'll check it with `inet_pton` for v4 and then v6. It must also be something a host can bind beside loopback, so I reject the unspecified address (0.0.0.0, ::) and multicast (224/4, ff00::/8). `peers` is a comma-separated list with whitespace around items. Each item is an address, optionally followed by /bits, where the bits are digits only, at most 32 for v4 and 128 for v6, and not empty after the slash. A list made only of separators and blanks gives zero items and is an error. An empty element counts as not set, like every other key, so it is accepted and stays empty. Errors go through `setErrorMessage` and name the `/agent/simulator/...` key.

The test should cover these paths through `loadText`. Accepted cases should check that the values are stored exactly as written, including the original spacing. Rejected cases are a hostname, 0.0.0.0, ::, a multicast address, a name in the peer list, /33, /129, a trailing slash and " , ". For each rejected case, `loadText` must return non-zero, leave an existing `socketPath` untouched, and give a message that mentions the key. The agent's main then exports both variables when they are set.